The power-up test that checks a freshly powered-up drive against a new program interpreter only compares memory through the cataloged drive values, channels and bits. Any memory not described by that catalog can differ without the test noticing. The test should check the entire interpreter memory, so a power-up that leaves stray state anywhere fails.

Inside the compare lambda, the test walks Values(). For each DriveValue it builds ValueRefs for the whole value, for each channel and for each bit, then compares Text(ref, ...) rendered from the drive's interpreter memory against the same text from a fresh ProgramInterpreter. Coverage is therefore limited to what the value catalog describes and to what Text renders. Padding, unlisted addresses and bits that Text would format the same way are never checked. A power-up reset that misses part of memory could still pass.

I plan to compare the raw memory directly. I take drive.Interpreter().Memory() and run std::ranges::mismatch against fresh.Memory(). I turn the in1 iterator into an offset from memory.begin() and expect it to equal std::ssize(memory). When the check fails, that offset is the address of the first difference, which tells me more than a bare false, so I put that in the message with the `when` label. This needs <algorithm>. Memory() probably returns a span or a range with contiguous iterators, since the subtraction relies on that. Both sides also need the same length, because mismatch stops at the shorter range, and that needs a look. The timer flag and TimeMs comparisons stay the same.